Today a write is refused when the local journal file shows the same record (by sha256) was written before, unless the operator forces it. Record reuse is now tracked in the shared record store, so the journal should stop deciding whether a record may be written again.

Right now `journalShowsWritten` in the Cli namespace scans the journal line by line. It skips blank lines and parses each one as JSON. It returns true when a line has command "write", exit_code 0, a "skipped" field that is a boolean and false, and a matching sha256. The write path probably uses it to refuse with exit code 3 and an error mentioning the journal. `journalRefusesReusedRecord` pins exactly that, including the `--force` override. A journal is one file on one station, so it cannot see records written elsewhere. It may also disagree with the store, which can probably move a record back to available through `pool release`.

I'll drop the helper and its test rather than keep both checks. Two sources of truth would give conflicting refusals. The write path's caller of the helper still needs a look, and so does whether `--force` keeps any other meaning. Tests should then pin the store-side outcome: result lines with the new "store" and "record_state" keys. The batch gang rule should also be covered: when the pool is short, no row is written.